The control-command code decides for itself whether a field's text is a number before sending a parameter frame. It should apply the same numeric rule and give the same value as the window's other number fields. Then a text one field accepts is not refused or read differently by another.

Right now numericValue trims the text, runs QString::toDouble, and checks that the result is finite. Any text that fails throws VbError with TypeMismatch. Its own comment says the rule should match the window's other number fields, but this hand-rolled check is only Qt's parser. That parser probably differs from the project's shared VbNumbers rules, for example on leading or trailing text or odd forms. I want to replace the local parse with VbNumbers::isNumeric for the test and VbNumbers::value for the result, so both come from one place. The error kind and message stay as they are.

The same pass drops VbNumbers::leadingValue. Its callers in the queue workflow, MainWindow::sizePreview and Startup move to NumericText::value. I should check that nothing else still calls it, and whether std::isfinite and the cmath include here are still used. A test should cover blank text, padded whitespace, infinity or NaN spellings, and exponent forms. It should confirm that numericValue accepts and rejects exactly what VbNumbers::isNumeric does.